Some table words come out wrong outside English. "Note" means a note's name in the wave table and a note's value in the delay table. Japanese needs a different word for each, but today both share one translation. The unit words "ohms" and "cents" stay in English, so a German table reads "ohms" where it should read "Ohm" and "cents" where it should read "Cent". The translations also go missing when the program is started through a symlink from another folder, or where /proc is not mounted, as in a bare chroot or container. Users should get their language in all of these cases.

Labels go through Tr(), and until now each English text had exactly one translation. The wave table's "Note" heads a note name such as A4. The delay table's "Note" heads note values such as 1/1. A catalogue can give only one Japanese word for both. Units behave differently from labels: the list row passes the label through Tr() but puts f.unit in as written. So "ohms" and "cents" are never looked up, and they are not marked for extraction either.

For the ambiguous word I give each use a gettext context. The C_ macro joins the context and the text with the EOT character, the same way gettext stores it, and Tr() learns to look up that joined string and, when no translation is found, to return the text without its context. Wave gets "note name" and delay gets "note value". Two separate English strings such as "Note name" would also work, but they would change the English output. A context keeps English exactly as it is and still lets the catalogues split the word. The units "ohms" and "cents" get N_ so extraction finds them, and the list row wraps f.unit in Tr(). Symbols such as "Hz" and "ms" are also units, but they have no entries, so Tr() probably returns them unchanged. I still want to confirm that Tr() passes an unknown string through as it is.

The catalogues need the new msgctxt entries and the unit words. Without them the Japanese headings would still match and the German units would still be English. The test cannot pass on code changes alone, so I have to update the .po files.

Catalogue lookup is the second problem. I need to check how the program finds share/locale today. It probably resolves it from its own path. If it takes that path from the link, started from elsewhere/ it ends up at elsewhere/../share/locale, which in this tree is the same share/locale as bin/../share/locale, so here the output stays German either way. If it depends on /proc/self/exe, it loses the catalogues wherever /proc is absent. The right order seems to be: resolve the real executable through /proc when it is available, and otherwise fall back to argv[0] and canonicalise it so the symlink is followed. Either way the search should land in bin/../share/locale.

The tests should pin each of these down. For Japanese, I take the first word on the wave line that contains " A4", and the first word of the line just above the "1/1 " row in the delay table, and check that the two differ. For German, the level line for an 8-ohm load shows " Ohm" and the text nowhere says "ohms", and a 445 Hz wave ends a row with " Cent" with no "cents" left anywhere. The JSON key ohms is not in that table output, so the check stays narrow.

For installation, a helper builds a temporary tree keyed by the process id. It has bin/ with a copy of the binary, share/locale copied from two levels above the built binary, and a symlink in a separate elsewhere/ folder. Started through the link in German, the labels must differ from the C.UTF-8 ones. For the no-/proc case, unshare -rm mounts an empty tmpfs over /proc and then execs the link. The output must match the run with /proc, and the test skips cleanly when no user namespace is available, since CI machines often forbid one.